The settings-file tests and the command tests each check one half of a coded setting. Distance unit, TX path, digi alias and digipeat are checked for what the file holds, or for what the device is sent, but never for both together, so the two could drift apart unnoticed. Each field's file line and its command argument should be pinned side by side, including the fall-backs for unlisted texts. Separately, loading a settings file that is a named pipe with no writer should fail cleanly: "unreadable", with the reason "a pipe that no program writes to", and the form left unchanged.

The round-trip test today takes a field, the text put into it, the line expected in the saved file, and the text expected after loading it back. It covers callsign, both cases of address mode, send interval, the comment and one distance-unit case. The only coded field is "miles", which loads back as "km", and a comment notes that the write sends 2. The coded fields' wire bytes are checked elsewhere, in the command test. That test also sets digipeat to 0 and checks for AT+DIGI,0 in every case. So a list item's code in the file and its code on the wire are checked in two places, and nothing ties them to each other.

I want each case to carry a fifth column: the argument its command sends. After the save, I run writeSequence on the same form, join the commands, and expect "AT+" plus the argument plus "#\r\n". That pins the file line, the load and the wire in one row. The coded cases then belong here. The command test keeps only settings sent as they are: the comment, backlight, and frequency with its preceding alias. Its digipeat lines go, because digipeat becomes a row of its own.

The list rows need care. The point of a list item is that its code is the same in the file, on the wire and in the device's reply. So "mi" gives UNIT:2 and UNIT,2, and "公里" gives UNIT:3 and UNIT,3. For TX path, "None" gives 0 and "WIDE1-1WIDE2-2" gives 3. For digi alias, "WIDE1" gives 1 and "WIDE2" gives 2. The fall-backs are where file and wire can legitimately differ. "miles" is written to the file as UNIT:1 and loads as "km", while the command sends UNIT,2. "WIDE1-1,WIDE2-1" saves as PATH:1, loads as "WIDE1-1" and sends PATH,1. "wide1" saves as ALIAS:3, loads as "WIDE1+WIDE2" and sends ALIAS,3. The "static ip" row stays and is marked as compared exactly, since it goes out as DHCP,1. Digipeat is a numeric control, so the test needs small set and get helpers: setValue and value for digipeat, setText and text for everything else. The re-save check still runs only when the loaded text equals the saved one.

The pipe is the other gap. A FIFO with no writer can probably block an ordinary open or read indefinitely, and that would freeze the window rather than report anything. The loader has to recognise that the path is a pipe and refuse it with the unreadable headline and the reason "a pipe that no program writes to". It must not wait on it, because a timeout would still stall the interface and give a vaguer message. The loader code still needs a look to see where the file is opened, so the check can come before any blocking call.

For the test, the refused-file case table gains a flag saying the file is a named pipe. Its bytes stay empty, so nothing is written first, and the test makes the FIFO with mkfifo at mode 0600 in the rig's directory before loading. That needs sys/stat.h, and writesequence.h for the round-trip check.

The existing assertions then cover the rest: the form's state is identical before and after, and the message carries the expected headline and reason. Since the case is table-driven, the other refused files keep exactly their current checks.